The till closing window reads the shop's list of notes and coins from Coupures.txt, and that reading has four faults. An amount written with leading zeros, such as "Lingot;0001000000", is refused as too large. A label holding a tab or a NUL is accepted and then recorded in the Z. Amounts written in digits from other scripts, such as Arabic-Indic, should be refused as not an amount. A Coupures.txt that cannot be read at all, such as a folder of that name or a file that is too big, should not stop the closing window from opening. In that case the default list should be used, and the cashier should be told why.

Today `centsOf` matches amounts with `\d`. In QRegularExpression that probably accepts digits from any script, not only 0 to 9. The size check then runs on the raw integer part, so leading zeros count as digits. "0001000000" has more than 7 characters and is refused as `TooLarge`, even though its value is exactly 1 000 000. In `denominationsFrom`, nothing checks which characters a label holds, so control characters pass through into the closing. `shopDenominations` calls `readTextLines` without a guard. When that throws an `AppError`, the error leaves the function, and the closing window probably cannot be built.

I will limit the pattern to `[0-9]`. I will strip leading zeros from the integer part before the size check, but keep at least one digit, so "0" and "000" both become "0". I considered trimming zeros inside the pattern itself, but stripping afterwards keeps the `TooLarge` rule readable: more than 7 digits, or exactly 7 digits that are not "1000000". The decimal part is left as it is. For labels, I will refuse any character in the `Other_Control` category with a new `ControlCharacter` reason. That category covers both NUL and tab.

For the unreadable file, I will catch `AppError`. The function then returns the default list with an `Unreadable` refusal, carrying line 0, the path as text, and `error.outcome()` as the cause. So `DenominationRefusal` needs a `cause` field and the two new enum values. The window's `refusalText` must handle both: it needs a separate message for `Unreadable` and a case in the switch for `ControlCharacter`.

The tests should cover these cases. Leading zeros should be accepted. A NUL or a tab in a label should be refused on line 1. Arabic-Indic digits should give `NotAnAmount`. A folder named Coupures.txt should fall back to the default list, with the `Unreadable` reason and a cause set.